Several forms each define their own private accessor for the individuals table and their own copies of shared index and field names. We want these to come from one common place. The archive names form's file-local index-name constants have generic names that are likely to clash with shared names visible in that form. They need names that stay unambiguous, while the form keeps sorting and searching exactly as it does now.

The archive names form keeps two index-name constants in its anonymous namespace, NameOrder and DateOrder, holding the index names "Last Name and Goes By Order" and "Archive Date Order". SearchButtonClick restores NameOrder after a lookup through "Arc ID Num Order". SortOrderComboExit picks DateOrder or NameOrder depending on whether the combo sits at ArchiveSortOrder::ArchiveDate. Other forms are dropping their local people() helpers and repeated ID constants in favour of a shared header. Once shared names like these are visible here, plain identifiers such as NameOrder probably become ambiguous or shadowed. That is why I am renaming them.

I rename the two constants to ArchiveNameOrder and ArchiveDateOrder and leave their string values alone. A rename is smaller than moving them into the shared header. The strings belong to this archive table: "Last Name and Goes By Order" differs in case from the individuals index "Last Name And Goes By Order". A test should confirm that search still returns to name order, and that both combo choices select the same index names as before.